Our screenshot builder pictures a run's status, progress and log text by translating English phrases up front and handing over finished strings. The friendly log lines in the log-window picture are plain English with the file name spliced in, so they never appear in the pictured language. The engine is moving to keep a run's words as English phrases plus their values, translated only when shown, so the record stays English. The picture code needs to follow that, so every pictured language shows these words translated and the pictures match what users actually see.

Right now the pictures hand the run session and the log window ready-made strings. `setStatus` takes a `QString` message. The "running" view builds its phase and progress texts with `fill(i18n::tr(...), {...})`, and nests a translated quality label inside. The "done" view does the same for the "Saved {size} ({pct}% smaller)" results. `fileDone` gets a literal English sentence. In `logWindowShot`, the friendly lines such as "Starting “%1”" and "Glonching “%1” (quality 8 · Imperceptible difference)…" are `QStringLiteral(...).arg(name)`, never translated at all. So in a non-English picture the log shows English friendly lines, and whatever is translated is translated once, at build time.

The engine side is changing underneath this. `_eta_text`, `FileRun::mark`, `phase`, `progress` and `log` now deal in `Message`, an English template with named values. The log window is expected to show these in the active language and keep the record English. The session's `statusChanged`, `phaseChanged`, `progressChanged` and `fileDone` signals probably carry `Message` now too, and `FileJob::message` holds one. The picture code has to build the same kind of value the engine builds, or it will not compile and will not show what a real run shows.

So I pass `Message(template, {values})` wherever a string was built before, with the English template exactly as the engine writes it, so the translation catalogue finds it. Nested translatable words, like the "Imperceptible difference" label, become nested `Message` values rather than pre-translated strings, so they follow the language at display time as well. Plain values such as sizes from `jobs::human_size`, counts and the file name stay plain strings. I could instead keep calling `i18n::tr` and wrap the result verbatim. That would break the point of the change: the log record would hold translated text, and the picture would no longer exercise the real display path. For the log's friendly lines I switch from `%1` substitution to named placeholders ("{name}", "{slider}", "{label}", "{size}", "{pct}"), matching the templates the worker uses for those lines. I need to check each template against the engine's text character for character, because a mismatch silently stays English. Technical lines stay raw strings, since the engine logs those verbatim.

There are a few edge cases. The gallery rows carry a message that is already written in the language being pictured. Treating it as an English template would try to translate it again, so it goes in via `Message::verbatim`. The batch time from `batch_eta::batch_time_text` presumably now returns a `Message`. `set_batch_time` still wants text, so I render it with `i18n::shown(...)` at the call site. Empty messages become a default `Message()`. The shared "Original kept…" sentence is built once and passed to both `fileDone` emissions.

The default argument of `setStatus` changes to a `Message` as well, since it writes straight into `job->message`. This file's use of `fill` goes away. Whether the `i18n` include is still needed for `shown` is worth confirming when I build.

As for tests, the log tests already gain a language column and a Chinese row. They show that stored English words are read in the window's language and that unknown words read as stored. For the pictures themselves, the thing to pin down is that a picture rendered in a non-English language shows the friendly log lines, the phase, the time left and the results translated, with the verbatim gallery messages unchanged.